Tests that exercise the file-transfer programming jobs (reading or writing images from disk) have no easy way to run a job without a real connection device. Tests need a simple way to run such a job offline, so that file-transfer behaviour can be checked without hardware.

This test helper header already builds projects with hand-made devices and byte states through addDevice, and it reads states back with state. A ProgrammingJob, though, is run against a LinkSession, and file transfers probably never touch the connection device. Even so, every test would need to build a session itself. I want one inline helper, runOffline, that builds a LinkSession with Variant::Full and a null device, then calls job.run on it. That keeps the setup in one place instead of repeated in each test.

I pick the Full variant because it is probably the most permissive. That way no variant restriction gets in the way of a job that does not talk to hardware. It still needs a look that LinkSession accepts nullptr for its device and does not dereference it unless something is actually sent. If a job that does need the device is run through this helper by mistake, it should fail clearly rather than crash. The helper needs the link/LinkSession.h and link/ProgrammingJob.h includes. Tests built on it should pin down that file reads and writes change the project's bytes and states as expected.